The picture tool and the game each carry their own copy of the code that catches Ctrl-C, SIGTERM and SIGHUP and then ends the process by that same signal, and the PNG writer has its own code that holds those signals off. The copies already differ in small ways. I want one shared implementation, so the tool still removes its partial picture, the game still puts the screen mode back, and a signal ignored at start stays ignored.

Right now the tool's catchStopSignals installs endOnStopSignal for SIGINT, SIGTERM and SIGHUP, skipping any signal that was SIG_IGN at start, and blocks all three while the handler runs. endOnStopSignal calls removeFileInProgress, sets the signal back to SIG_DFL, unblocks it with sigprocmask, raises it, and falls back to _exit(128 + signal). The game's platform code does nearly the same. It installs noteStopSignal with SA_RESTART | SA_RESETHAND, and its endOnSignal closes the display before the same reset, unblock and raise sequence, but it uses pthread_sigmask and std::_Exit. The PNG writer has a separate StopSignalsHeld class that builds the same three-signal set. Three copies of one idea is how these drift apart.

I'll pull the installing loop and the die-by-signal sequence into one shared module that takes the handler as a parameter. Each caller keeps only its own cleanup: removeFileInProgress here, closeDisplay in the game. That leaves endOnStopSignal as two lines. The StopSignalsHeld guard probably belongs in the shared module too. The existing callers differ in their sigaction flags and masks, so I have to settle which behaviour the shared installer gives. Two things must hold: the tool's handler must not be cut off by a second stop signal while it removes the file, and the game's second Ctrl-C must still act at once. SIGXFSZ stays ignored as it is now. A test should send SIGTERM to the tool mid-write and check that the partial file is gone and the process ended by SIGTERM. It should also check that a SIGHUP ignored at start is still ignored.